Watching a structure member such as "progress.last" is not supported on its own today. That applies both from a source selection in the GUI and from the command-line "watch" command, which only handles whole variables like "progress". Users want to watch a single member directly and see just its value, "progress.last = 3750", without expanding the parent structure.

Today the GUI test selects a whole variable, adds it with ID_ADD_WATCH, and reads members by walking the tree path ("progress" then "last"). The command-line test does the same with "watch progress", where members print indented under the parent. A dotted expression probably goes through the same lookup as a plain symbol name, so "progress.last" does not resolve to a member. The fix is likely in the shared expression or watch resolution, so both front ends benefit. I'd rather resolve the member path there than make the GUI rewrite a selection into a parent watch plus an expansion. With a parent watch, the user would not get a top-level entry named "progress.last".

The tests should pin the behaviour. In the GUI test, selecting "progress.last" in main and triggering ID_ADD_WATCH should produce a top-level watch keyed "progress.last" with value "3750". In the command-line test, "watch progress.last" after "until main.c:25" should print "progress.last = 3750". That test also needs a fix: the exit code has to be checked after the CTimer14 skip, or that known start-up issue would fail the test instead of skipping it.